The maintenance tools can compact, repair and back up a folder's data file. They cannot back up server data, restore from a backup or check the data without changing it. Users need a way to take a backup on either engine and to get their data back from one. A restore must be refused while another window or computer is connected, and it must keep the data it replaces so a mistake can be undone. If anything fails, the data must be left untouched. Users also want a read-only health check that reports what it found.

Today this header declares compaction, repair, BackupDatabase for the file engine, and MaintenanceWorkFile. MaintenanceOptions carries a file check and an acceptLoss callback for repair. Nothing restores, nothing checks without rewriting, and nothing backs up a server. Callers also cannot tell whether a successful repair actually found damage. The implementation's integrityFindings already builds "Integrity check: no damage found", so I can name the no-problem report lines as constants and have RepairFoundNoProblems match against them.

For backup I want one entry point, BackupData, that picks BackupDatabase on the file and pg_dump on a server through server_backup.h. BackupSuffix exists because backup names differ by engine: ".abs" for file copies and ".pgdump" for server archives. Restore is the hard part. On the file I copy the backup into the work file and prove the copy holds every row, key and counter of the backup. Then I keep the current file as BeforeRestoreFile, first renaming any older one after its date, and swap the copy in with a single rename. A missing data.abs is restored too.

The restore has to hold every connection slot and, on the file, its write lock for the whole time. To report "in use" as distinct from a real error, ConnectionSlot::acquireAll gains an optional inUse out-parameter, and RestoreOutcome carries that flag along with where the replaced data went. On a server this layer cannot judge the data version or write the safety dump. So MaintenanceOptions gets checkServerBackup, which runs before anything is held, and saveServerData, which is required on a server and runs while nothing else is connected. These are callbacks rather than direct calls because the data layer owns version logic. The admin side (database_tools) can then combine CheckData's findings with its own data version line.

CheckData opens through one connection of maxConnections. On the file it runs the engine integrity check. On a server it reads every row of every table and checks every index, using amcheck where the database has it. It fills findings line by line and sets *sound. It returns false only when the check cannot run. Tests should pin several things: a restore while another slot is held sets inUse and leaves the data byte-identical; a failed proof or rename leaves the original in place; an existing before-restore file gets renamed rather than overwritten; restoring onto a missing data.abs works; RepairFoundNoProblems is true only for a clean report; and CheckData marks a damaged file unsound.